When a preview decoder gives up on a stream, the snapshot only carries a generic error ("the decoder refuses what arrives" with an error code), because the libraries are silenced completely. The library's own explanation is lost, for example that a picture is larger than allowed. Users watching a session should see that explanation in the snapshot, while standard error stays quiet unless logging is asked for.

Right now QuietLibraries sets the av_log level to AV_LOG_QUIET unless TALMIRA_PREVIEW_LOG is set. Everything the library says is dropped, so the decoder can only report ErrorText of the return code. I would rather install a log callback than raise the level: the callback keeps the last message at AV_LOG_ERROR severity or worse and prints nothing, so standard error stays silent. Each decoder runs on its own thread, so a thread_local string is enough to tie a complaint to its stream, with no locking and no mapping from AVClass context to decoder. I format the line with av_log_format_line2 into a 256-byte buffer. Then I strip the "[ctx @ 0x…] " prefix, the trailing ", see …" advice and any trailing newline or spaces, so the text reads as part of our own sentence.

A "Picture size" complaint is the important one when a size limit is exceeded, and later messages tend to bury it. So I keep it separately and return it first. LibraryComplaint(clear) returns it, and the header has to declare it. The decoder's refusal message should use the complaint when there is one and fall back to p.error otherwise. A test should check that the prefix and advice are removed, that the size complaint wins over later errors, and that clear empties both.